The body and face info effects draw their line-segment overlays with two copies of the same code: an identical segment struct, a float data texture and the upload-and-draw routine. I want one shared overlay used by both, so fixes and tuning happen in one place.

Right now BodyInfoEffect declares its own Segment struct, the same x0, y0, x1, y1 and r, g, b fields as FaceInfoEffect's, and keeps a raw GLuint m_data texture. FaceInfoEffect::runPass copies the source into a scratch target, packs each segment into two RGBA32F texels, creates an RGBA32F texture of width 2 with kMaxSegments (8192) rows on first use, uploads, and draws six vertices per segment with the faceinfo overlay shader. The body effect probably repeats this. I am moving this into one class that holds a fixed segment capacity, with a draw that takes the frame, source, target, scratch name, segments and half width, and a release. Each effect then owns an instance sized by its own kMaxSegments: 64 for body, 8192 for face.

Keeping Segment as an alias for the shared type means segmentsFor and its callers keep compiling unchanged. The body .cpp still needs its release and runPass rewritten to delegate, and I have to check that the shared draw does not upload more rows than its capacity, because the old face code wrote segments.size() rows with no check. Tests should confirm that the body and face overlays still render the same and that release frees the texture.